The local-files test wraps its one test in a fixture class whose only job is to make a temporary folder and a `LocalFiles` object, then delete the folder afterwards. With a single test, that class is ceremony: a reader has to jump to `SetUp`/`TearDown` to see where the folder comes from, and every use carries an `m_` prefix. I want the test to stand alone and read top to bottom, with its own setup and cleanup. It should check exactly what it checks now. The temporary folder should still be cleaned up, and should not linger while the `/dev/full` part runs.

Today `LocalFilesTest` is a gtest fixture. `SetUp` builds a folder under the temp directory, named "orvental-test-" plus a `std::random_device` number. It asserts that `create_directory` succeeds. `TearDown` runs `remove_all` on that folder. The class also holds a default `LocalFiles m_files`. Only one `TEST_F` uses it. That test writes pieces of several sizes, reads them back, and checks the error kinds for a missing path and for a directory. It checks `remove` and `read_if_present` on a missing file, and an atomic write into a missing subfolder. Finally, if `/dev/full` exists, it checks that closing a write there reports `DiskFull`.

Nothing is broken. The fixture is simply indirection with a single consumer. I could keep the fixture and wait for more tests to need it, but that leaves the setup split away from the one place that uses it. So I turn the test into a plain `TEST(LocalFiles, ...)` with the same name. The folder becomes a local `const auto folder`, built from the same expression with the same `ASSERT_TRUE` on `create_directory`. The files object becomes a local `LocalFiles files`. After that, every `m_folder` becomes `folder` and every `m_files` becomes `files`. The assertions and their order stay as they are.

Cleanup needs some thought, because nothing runs `TearDown` any more. The last check that touches the folder is `EXPECT_FALSE(exists(folder / "no"))`, which confirms the failed atomic write left nothing behind. The `/dev/full` block never touches the folder. So I call `std::filesystem::remove_all(folder)` right after that existence check and before the `/dev/full` branch. That way the folder is gone whether or not `/dev/full` exists, and an `ASSERT_TRUE(full.ok())` failure there cannot keep it around. `files` stays alive for the `/dev/full` part, since `create` is still called on it.

One difference from the fixture is worth knowing. `TearDown` ran even when an earlier `ASSERT_*` aborted the body, for example `ASSERT_TRUE(file.ok())` or `ASSERT_FALSE(written.ok())`. With the cleanup inline, it only runs if the test gets that far. In a passing run the result is the same. I should confirm that nothing else in this file or elsewhere refers to `LocalFilesTest` by name, such as a filter in the test setup.

The test's coverage is unchanged. It still pins down that pieces of 10 bytes, 3 << 20 bytes and the rest come back in order. It still checks `NotFound` versus `ReadFailed`, that `remove` on a missing path is ok, and that `read_if_present` on a missing path gives empty bytes. It checks that a missing parent folder gives `CreateFailed` with `PathMissing` and leaves nothing behind, and that `/dev/full` reports `DiskFull` on close. Along the same lines, the Qt window tests fold the status-throttling check into the controls-and-sizes test, under a longer combined name.